When I verify a results file against the archive, a file saved from a later download with its last rows cut off can read as a complete match of an earlier download. The verification answer gives no hint that a later download of the device holds every row of the file plus more records. The answer should name any such later download and say how many extra records it holds, so the user can judge which download the file really came from.

Today the Verifier picks its chosen_ sources greedily from the candidates, erasing each pick, then sorts the chosen ones by their first row in the file and places the rows. Whatever is left in candidates is thrown away. So when an earlier download and a later one both cover all the file's rows, the earlier one wins, the verdict is Match, and the later download is never mentioned. A truncated file from the later download then looks exactly like a whole file of the earlier one.

Right after the selection loop, while the leftovers still exist, I will add a pass over them. A leftover counts only if all of these hold: it is not an import, its AtMs is strictly after the latest AtMs among chosen_, every row of rows_ has a Record whose Id is in its RowsOf, and its Held is greater than the number of rows. I collect the Info of each one into a new Later list on ArchiveVerification. The lateness and extra-records conditions keep out equal or older downloads and ones that hold the same set exactly. VerificationLines then adds a note per later download, with a new text entry that names the source and gives RecordCount minus Rows as the extra count. The test should pin down several things: the first download's file still matches, PC-2 is listed as later, the last line reads "and 3 records more", and the second download's own file lists nothing later.